Adding a landmark on a map that is not calibrated, or has too few calibration points, quietly stores a latitude and longitude that mean nothing. The landmark panel should refuse in that case and tell the user why, so that no bogus positions enter the landmark list.

LandmarkPanel::Position turns a clicked pixel into latitude and longitude by calling FMap.CalcLatitude and its longitude counterpart, and it trusts their valid flags. But a model with too few points still converts, so those flags pass and the landmark gets a nonsense position. I want a check before the conversion that asks whether the calibration is sufficient. CalibrationShortfall, from cursor_readout.h, already gives a non-empty reason when the map isn't calibrated enough. Reusing it keeps the landmark panel and the cursor readout agreeing on what "calibrated" means. I won't add a second rule here.

When the shortfall is non-empty I show a QMessageBox::warning under the caller's Title, with the reason put into "Landmarks need a calibrated map (%1).", and return false without touching Lat or Long. Callers already handle a false return, so they need no change. A test should set up a map with too few points, check that Position returns false, and check that no landmark is added.